A grid cell accepts as much text as the user types or pastes, even when the field behind it holds far fewer bytes. The overflow is only dealt with once the text is stored, so the user loses characters or hits a late error. A cell should take no more than its field holds, counted in CP932 bytes as other single-line edits already are. The keystroke or paste that would pass the limit is refused with a beep. Separately, pressing F2 in an already open cell editor should put the caret after the text with nothing selected, so the user can add to it.

Today `editorCreated` records the editor and column and sets the IME mode, but nothing bounds the length. Whatever the editor holds reaches `Field::setText` on commit. A ByteLimit exists for plain line edits, so I want the grid to install the same one on its cell editor. The limit should be a callback, not a fixed number. The editor is reused across rows and the column's field comes from `model_->field(column)`, which may be null, and then I return 0 for any length. Asking the field's `textLimit()` at each check lets fields whose typed text is converted or stored elsewhere report their own limit through OnTextLimit. Reading `setMaxLength` would miss that, and it counts characters, not bytes.

There is a second problem. The delegate's `setEditorData` is probably called again whenever the model reports a change. If it rewrites an unmodified editor with the same text, that can reset the caret and selection while the user is typing. I am making the delegate skip the rewrite when the text already matches. The grid's own deliberate refreshes then have to keep forcing the field text: after a discard, after a commit with AlwaysShowEditor, after the edit-button handler, and after a pick. Those calls switch to `showFieldText`.

For F2, `editorKeyPress` runs the key hooks first. After that, a bare F2 with an editor open calls `end(false)` and consumes the key. An editor the grid always shows arrives with its text selected, which is why this matters.

Tests should pin down these behaviours:
- Typing or pasting past a text field's width beeps and leaves the text as it was.
- A field with OnTextLimit returning 0 accepts any length.
- A null field accepts any length.
- F2 leaves the caret at the end with no selection.
- A model refresh with identical text keeps the caret where it was.